Changing the menu options that decide which horse is the axis and which horses are its partners has no effect on the races already loaded. This covers the kaime mode, the include-fukushoba check, the jiku X, AAA, AA and F1 checks, and the tenkai-joi5 and ninki-joi5 checks. The stored flag flips, but every race keeps the axis and partners it was given earlier. The user has to re-run the analysis by hand, or gets stale picks without noticing. Each of these toggles should re-apply the axis choice across the whole day at once.

Right now kaimeModeClick and ifnothyokabaClick only store the new value in session.menu and write it to settings. tenkaiJoi5Click and ninkiJoi5Click just flip a bool. The jiku X, AAA, AA and F1 check items have no click handler here at all. None of these handlers touch the per-race analyses, so the axis and partner picks go stale the moment the user changes an option.

I want a single recomputeDayAxes(Session&), declared in AxisCommands.h, that every one of these handlers calls after changing state. The six boolean check items then follow the same pattern, so I give them one file-local helper, toggleAxisItem, which takes a pointer to a MenuChecks member. That is cleaner than copying the flip-and-recompute pair six times. kaimeModeClick and ifnothyokabaClick still persist their settings, and the recompute runs after the write. The new check handlers persist nothing, the same as the existing joi5 handlers. notGetOzClick does not affect the axis choice, so it stays a plain toggle.

For the recompute itself, the day-wide loop probably belongs next to iniBtnClick as forEveryRaceSlot. It walks every slot below kRaceSlots, sets session.analysisSlot and runs a command on it. It leaves analysisSlot pointing at the last slot, so I need to check whether recomputeDayAxes must restore the slot the user had selected. I also need to check that empty race slots handle a recompute without trouble.

Tests should toggle each item and confirm that every race's axis and partners change to match. They should also confirm that toggling twice brings back the original picks, and that the settings writes still happen for mode and fukushoba.